Our forms take their system colours from the desktop's palette, so a dark or unusual desktop theme changes how every window looks, and a frame's colour can come out differently on different machines. The forms should always show the same classic light colours, menus included. They are also hard to use with a screen reader. Text boxes, combo boxes and date pickers are announced by their current value or by nothing, and the parts Qt builds inside a combo box or date picker have no name of their own. Labels are not tied to the controls they caption. Every control a user can reach should have a name taken from the captions that describe it. Buttons should be called by their caption, without the access-key marker. Each label should act as the caption of its control.

Right now `colourValue` takes a widget as context and reads `QApplication::palette(context)`. That gives the platform's palette for that kind of control, so the layout ignores palettes a parent has coloured but still follows whatever the desktop theme says. A dark desktop turns our "window background" and "window" colours dark, and the forms were never meant to look like that. I want one fixed palette for the program. Once there is one, the context argument no longer means anything, so `colourValue` drops it and reads from `classicPalette()`. The header, the two windows and the layout test all call it with a widget today, so each of them has to change as well. The windows must apply the classic palette to themselves before they make any control, so that every child starts from it. Menus are separate top-level windows and need `WA_WindowPropagation` to pick it up.

Another option is to keep the per-class lookup and override the desktop only where it hurts. That would still let the theme leak in wherever I missed a spot, and tests could not state exactly which colour they expect. With a single palette, the test just compares against `classicPalette()`.

For screen readers, `ControlSpec` gets an `accessibleName` and, for labels, a `buddy`. Setting the name on the control alone is not enough. In a combo box or date picker, focus lands on an inner text part that Qt created, and a reader announces that part by its text. So after naming the control, I walk its child widgets and also name each one whose focus proxy is the control itself. For a combo box I additionally name the list it drops down, through `view()`, which needs `QAbstractItemView` included. A button with no explicit name falls back to its caption with the access-key '&' removed. "&&" becomes a literal '&', and a lone '&' at the very end is kept as it is, because nothing follows it. Kinds other than buttons get no name unless the table gives one, and an empty name is skipped so that no empty string is ever set.

Buddies need a second pass over the entries. A label often stands before the control it captions, so when the label is built its buddy may not exist yet. After every control has been inserted, I look both up with the typed `control<>` lookup. That lookup probably fails loudly on a wrong key, which is what I want for a mistake in the table.

While I'm in `create()`, the `DatePicker` subclass and the `EnterIsNoPick` filter move out of this file into their own `ComboBox` and `DatePicker` classes, and buttons become `PushButton`. The switch then only constructs the combo box and the date picker. The date range, display format, calendar popup, completer and Enter handling now live with those classes. I still need to check that they keep the current behaviour: Tab leaves the date picker at once, and Enter in the combo's text is never treated as a pick. The control-lookup test now expects the class name "ComboBox" in its chain. With all this, the `QApplication`, `QKeyEvent`, `QDateEdit` and `QPushButton` includes are no longer used here.

Tests should check that a system colour set on a control equals the classic palette's role, including inside a frame, whatever the desktop is. A named combo box should carry its name on the control, on its inner line edit and on its list view. A button should be named by its caption without the '&'. A label should end up with the right buddy even when that buddy comes later in the table.